Callers that hold only a UID can't get a host object for it unless the object manager already holds one. The server library's model manager often knows the object anyway, and that case needs to work, with the caller naming the class the wrap should use. BOM windows and BOM lines also need host classes so that server objects of those types get wrapped as themselves. A malformed UID should give back nothing, not throw.

Today ModelObjectManager offers FindObject, which only looks in objects_ for a host object already made. It also offers WrapSoaObjectAsClass, which wraps a server object the caller already has. Nothing connects a bare UID to the server side. I'll add GetObjectByUid(uid, class_name). It returns the held object when there is one. Otherwise it gets the connection through SoaManager::GetSoaInterface() and the table's KESTREL_ask_connection, asks connection->getModelManager()->findObject for the server object, and hands that to WrapSoaObjectAsClass with the given class name. I'm not fetching from the server here. Loading by UID has its own interface slot, KESTREL_load_objects, so this lookup stays local and cheap.

The edge cases: the interface table can be null, and the connection can be null; each returns nullptr. findObject now calls check_uid and can throw RuntimeException for a malformed UID. I catch that and return nullptr so callers never see the throw. If findObject simply doesn't know the UID, a null object goes to WrapSoaObjectAsClass, and I need to confirm it handles null. I also add BOMWindow and BOMLine to kHostClasses. That list is ordered most derived first, and since both derive straight from ModelObject, putting them at the front shouldn't disturb the matching order of the others.

Tests should cover four cases: a held object comes back unchanged, a server-known UID gets wrapped under the requested class, a malformed UID set through testing::set_malformed_uids yields null, and an unknown UID yields null.